Entries can't be marked from the block view, which shows only size, colour, change colouring and the unreadable hatch. A user picking out directories to deal with later (review, clean up) has no way to say "this one" by clicking a block. Nothing on screen shows what is already picked either. Ctrl+left click on a block should select it as a plain click does and toggle its mark. Marked blocks should stand out clearly. Blocks that are not marked themselves but are affected by a mark should show a lighter look. The other views get the same behaviour, so marking works the same way everywhere.

Today OnDraw walks the flattened layout from m_blockRects.Blocks(), skips whole subtrees whose block falls outside the clip box, and calls DrawBlock for the rest with the selection, the style and the optional change colouring. DrawBlock fills the block, hatches it when the entry is unreadable, frames directories with the 1-pixel pen and then draws the label. mousePressEvent reacts only to the left button and calls SelectAt. Nothing here knows about marks, so a mark set in the document is invisible in this view and cannot be made from it.

I'll fetch the mark set once in OnDraw, the same way the change colouring is fetched: GetMarks() when pDoc->HasMarks(), otherwise nullptr. Then I pass it down to DrawBlock. A null pointer keeps the common unmarked case cheap. I'd rather not ask the document per block, because the loop can be long. The look goes through CMarkLook::Of, the shared helper that yields None, Covered or Marked. The pie view uses the same helper, so which entries count as covered is settled in one place and the views can't disagree. The colours, tints and frame width come from that shared place too.

Order matters in DrawBlock. The mark drawing goes after the fill and the unreadable hatch but before the directory outline and the label. The tint then sits over the fill without hiding the outline or the text. A covered block gets only the lighter tint. A marked block gets the stronger tint plus a frame. That frame must lie inside the block's own rectangle. Neighbouring blocks and a directory's children are drawn over the shared edges, so a frame drawn on the border would be partly hidden. I draw it as four filled strips rather than with a pen, because a pen rectangle straddles the edge.

The edge case is a tiny block. The frame thickness is the smallest of kFrameWidth, half the width and half the height, so opposite strips never cross. If that comes out as zero, I stop after the tint. Blocks whose rectangle is empty already return early in DrawBlock. DrawMark needs no view state, so it can be a static helper taking the DC, the rectangle, the entry and the marks. Only blocks with an entry get one.

For the click, I keep the left-button gate and call SelectAt as before. Then, if Ctrl is held and the document has a selection, I toggle the mark on pDoc->GetSelected(). Going through the selection, not a separate hit test, means exactly the block that was just selected gets marked. A Ctrl click on empty space toggles nothing new; it works on whatever the selection is after SelectAt, and I still need to check what SelectAt does when it hits nothing. The header needs DrawMark declared and DrawBlock's signature widened. I also need <algorithm> for the initializer-list std::min. ToggleMark presumably notifies the views through an update, so the redraw comes from there.

Tests should cover several things. A Ctrl click on a block toggles its mark, and a second one clears it. A plain click still only selects. With no marks set, the drawing is unchanged. A marked block smaller than twice the frame width draws without overlapping strips or a negative rectangle. A covered descendant gets the covered tint, not the frame. The directory outline and the label remain visible over a marked block.